When no album is selected, the album options page shows 0 seconds for both the transition and the photo duration. It should instead show sensible nonzero starting values. Otherwise the timeline and the screenshots taken of this page show meaningless zero durations before any album exists.

Right now RefreshFromAlbum fills m_pTransSeconds and m_pPhotoSeconds from m_pAlbum's Get_nOneDuration(-1) and Get_nTwoDuration(-1). When m_pAlbum is null it falls back to 0 for both. The other checkboxes already get no-album fallbacks, such as loop audio being checked when there is no album. Only the two spin boxes get the useless zero. I want the fallbacks to be 2 seconds for the transition and 3 for the photo. I'm keeping the fallback inside the ternary rather than forcing an album to exist, because a missing album is a valid state for this dialog. The QSignalBlocker guards stay as they are, so setting these values still won't emit change signals.

Alongside this, the organize view test rebuilds the timeline's video and music tracks before taking its shot. I should check that the 2 and 3 fall within the spin boxes' ranges, and probably that they match what a fresh album reports. A test should pin the values shown with no album selected.